The test helper that launches a Hamlib daemon can only launch rotctld, the dummy rotator. The rig window tests also need a dummy rig daemon, rigctld, started the same way on a free local port. The helper should be able to run either program. Its header should also stop exporting loose utilities that nothing outside the helper needs.

Right now the Rotctld constructor hardcodes "rotctld" as argv[0] and adds "-m 1", "-T 127.0.0.1", the port and an optional "-C config". rigctld takes the same options, with model 1 as its dummy, so the cleanest fix is probably to pass the program name as a second constructor argument that defaults to "rotctld". That keeps every current caller unchanged. The rig window fixture can then hold a rigctld instance. The alternative is a second class that copies the spawn, wait and ask logic. It would duplicate everything for what is only a different binary name, so I'm not doing that.

While I'm in this file I'm tidying the helper's surface. FreePort is used only by the constructor, so it moves into an anonymous namespace and leaves the header. The free Ask(int port, ...) function exists only so Rotctld::Ask can forward to it, so its body goes straight into the member and uses port_. Connect stays public, and its header comment now describes just that one function. Before dropping the free functions I still need to check that no other test calls Ask(port, ...) or FreePort directly. The test to rely on is the rig window fixture: a rigctld started through this helper should report ready and answer commands.